When the unit sends status frames or scan points while an exchange is waiting for its reply, those bytes land in front of the reply. The exchange then tests the wrong bytes and fails, even though the unit answered correctly. For the command-line tool this should not happen. Unit frames that arrive before or after a reply should be passed on the same way they are between exchanges, and only the remaining bytes should be tested. The window should keep failing as it does now. Separately, every exchange waits out its full interval even when the answer arrives at once, and it should take the answer as soon as it is complete.

Today `attempt` sends the command and sleeps a whole `plan.interval`. It then checks that the port is still open and that the limit has not been passed, and stops resending once `port_.bytesWaiting()` reaches `unit::kReplySize`. After the loop it reads everything with `port_.readAll()` and runs `passesReplyTest` on the whole block. The free helper `replyReading` labels the first `kReplySize` bytes as the reply and anything after them as `NotAFrame`. `discardWaiting` reads what has arrived, flushes the driver, and reports those bytes as dropped.

This fails when the unit keeps talking. A status frame that arrives before the reply sits at the head of the block, so the reply test fails. It also counts toward the byte threshold, so the loop can stop while the reply itself is still incomplete. Filtering the block after `readAll` would not fix that second part, because the decision to stop has already been made on the wrong count. Changing `passesReplyTest` is also wrong, because the window wants a frame ahead of the reply to fail.

So I'll make this opt-in. The link gets an optional `BlockReader`. When it is unset, `replyBytesWaiting` returns `port_.bytesWaiting()` exactly as before, and the block is labelled reply plus `NotAFrame` as before. When it is set, `replyBytesWaiting` pulls the waiting bytes into a `held_` buffer and asks `unit::unitFramesAhead` how many leading bytes are whole status frames or scan points. It passes those bytes to the reader, reports them to observers as received, and returns only what remains held. The count stops at a frame carrying the reply's own header, because a scan start's acknowledgement opens like a scan point. `replyReading` becomes a member so it can also hand the bytes behind the reply to the reader. It now takes the block itself, not just its size.

For the early wake-up I'll use `sleeper_.sleepUntil` with a predicate that returns true once the port has closed or enough reply bytes are held. The last interval before the limit, where `elapsed + plan.interval > plan.limit`, still uses a plain `sleep`. A reply that completes within that interval should still count as missing, and ending that wait early would change when a limit is judged exceeded. Frames still go out on the same schedule. The sleeper interface probably needs `sleepUntil`, which I still need to check.

The held bytes have to be accounted for everywhere. `discardWaiting` must drop `held_` together with what is still on the port, so the attempt's initial flush also clears it. The final read must call `replyBytesWaiting` once more so that frames arriving at the last moment are passed on, then build the block from `held_` followed by the rest of the port. If `runAttempts` finishes with bytes still held, for example after an `EndAttempt` no-reply, those bytes are reported as discarded with `ExchangeFlush`. Otherwise they would leak into the next exchange. A partial frame at the head is not counted by `unitFramesAhead`, so it stays in the held bytes, where the reply test is applied.

The tests should cover `unitFramesAhead` directly. That means the reply first, frames before it, mixed scan points before a stop, a scan start's acknowledgement not being counted, whole frames only, a stray byte ending the count, and an empty block. The simulator should be able to put a status frame before every reply. At link level, I want four checks:
- With a reader set, a status frame before the reply passes, and observers see the frame separately from the block.
- Without a reader, it still fails.
- A reply that arrives at once ends the wait early.
- Held leftovers are reported as discarded.